Every query over a data folder currently opens a fresh connection and re-attaches all the folder's tables, so opening many short-lived queries in a row is slow. Connections from closed queries should be reused by later queries on the same thread, with their attachments still in place.

Right now a query's Impl probably opens its own sqlite connection, attaches the folder's tables and prepares the statement on it, then throws all of that away when the query closes. Most of that cost is the attaching, which repeats the same work for each query on the same folder. I want each thread to keep connections from closed queries and give them to the next query on the same Database. Keeping them per thread avoids handing a sqlite connection across threads. I'll add a private prepareOnKept(Impl&) that takes a kept connection, or opens and attaches a new one, and returns a prepared sqlite3_stmt. A forward declaration of sqlite3_stmt keeps the header free of sqlite.h.

Edge cases: the kept attachments may go stale when the folder's set of tables changes, so that needs a check in query.cpp. A connection must never be returned to the pool while a live statement or an AsideRead still uses it. The pool also needs some bound. I'm exposing a static keptConnections(const Database&) so a test can check this. After one query over a folder closes, the count should be nonzero. A second query should reuse that connection, so the count should not grow. A query on a different thread should not see the count.